Clicking to reveal or hide tray items, or asking to show the lost icons, can stall when some unrelated app answers accessibility queries slowly. Each of these actions re-reads the on-screen frame of every tray icon before judging which are out of sight, so one sluggish app holds up a click that has nothing to do with it. Only the icons an action can actually have moved should be looked at again. Out-of-sight judgement must still stay correct after apps are hidden or shown, even when nothing gets revealed.

Right now `controllerChanged` posts follow-up work in two cases: a reveal was detected, or a press is pending. That work calls the full `updateOutOfSight`, either in the pending-press branch or inside `evaluate`. `showLost` calls it too, and so does the model's `rescanProcesses`. The full version asks `TrayDiscovery::frame` for every item's frame. That per-item read is what a slow app turns into a wait. The controller's side already knows what a given change can have moved, but it throws that knowledge away.

I will give the model a second `updateOutOfSight` that takes a set of process IDs. It re-reads frames only for items of those processes and for items currently judged out of sight, and it reuses the last known frame for everything else. To support that, `m_itemFrames` has to survive between passes. The judging loop will build a fresh map, then swap it in. The controller then works out which apps actually changed. In per-app mode the only items that move are those of apps whose hidden state flipped, so I track a settled set of hidden bundle IDs next to the other settled state. The symmetric difference gives the changed apps, which I map to PIDs through the model's items. In marker mode the marker's length shifts every icon on its left, so a full re-read is still the honest choice there. `showLost` only needs the lost icons checked again, so it passes an empty set.

Since `rescanProcesses` will stop updating out-of-sight, the controller has to post its task on any settled change, not only on a reveal. That means a change to configured, expanded, the open groups, or the hidden set. Otherwise hiding an app without revealing anything would leave stale judgements. The task does the out-of-sight update once, up front, before handling a pending press or calling `evaluate`. `evaluate` therefore drops its own call, and the pending-press branch drops its separate one. The task also has to bail out when `m_model` is null, because it now touches the model on every run.

There are edge cases to check. An item whose frame was never read and is not in the re-read set simply gets no frame and falls out of the judgement. That seems fine for hidden per-app items, which have no elements anyway. I still need to confirm that a newly appeared process always reaches a full refresh before a partial pass runs. Items already out of sight are always re-read, so an icon that comes back into view is noticed. The first `controllerChanged` call never counts as a change, because `m_haveSettled` is false, so it posts nothing unless a press is pending.

Tests should cover these cases. In per-app mode, hiding one app queries frames only for that app's processes and for previously lost items, and other items keep their old frames. Marker mode still queries all items. `showLost` queries only the lost items. A change with no reveal still refreshes out-of-sight. A pending press sees updated judgements before `press` runs.